Charts show no task deadlines, even though tasks can carry a deadline date. A deadline should appear as an upright mark across the task's row at the end of the deadline day. The mark should turn red when the task finishes later than that, and in SVG it should carry a tooltip with the date. Bar labels must not be drawn over the mark, so they stay readable.

Today draw_bar_labels starts each label just past its bar. It keeps clear of whatever the `ends` vector records for that row, which holds critical path markers and link heads. After that it measures the text to decide how to clip. Once a deadline mark sits on the row, a label that begins at the bar's end can run across it. Kept's case is typical: the bar ends on the 10th and the mark stands a day later, so a long owner label overlaps the mark. I can't simply push the mark's x into `ends`. That would shove every label past the mark even when the mark lies well beyond where the text ends. So I pass a separate `marks` vector, one entry per row index. I only move the label when the mark's span, x plus or minus half of DEADLINE_MARK_WIDTH converted by days_per_point, overlaps the label's span from x to x plus its width. In that case the label starts after the mark plus BAR_LABEL_GAP_PT.

To do that I measure the width first and reuse it for `end`, so the clipping logic runs on the moved x. Rows outside `marks` or with negative row_index are skipped, and the -infinity defaults never trigger an overlap. The vector defaults to empty, so other callers are unaffected. The chart builder has to fill `marks` from draw_deadlines before it labels the bars. A test should pin Kept's label x at the mark plus half its width plus the gap, and check the colour and tooltip of each mark.